The string template does not build under clang 14. Its UTF-8/UTF-16 conversion members, the narrow-char append operator and the printf-style formatting members are each meant for only one of the two widths, and clang 14 rejects their out-of-line definitions. It cannot match them to their declarations. An explicit instantiation of either width also compiles every member, including those of the other width, and they fail to build. I want both the UTF-16 and the UTF-8 string types to compile and instantiate cleanly on clang 14. The public API and the behaviour for the correct width should stay as they are.

Today the width-specific members of StringT are constrained with requires clauses on the private static member kWide, which is true when C is char16_t. These members are ToUtf8, AssignUtf8, operator+=(char), Format, FormatV, AssignFormat and AssignFormatV, all for wide only, and ToUtf16, which is for narrow only. The declarations in the class use kWide and so do the out-of-line definitions. Semantically this is fine, and other compilers apparently accept it. Clang 14 has two problems with it.

The first problem is matching. Clang 14 does not treat a definition whose constraint names a class member as matching the declaration, so the definitions come out as mismatched redeclarations. The fix is to state the constraint on something outside the class. I plan a namespace-scope variable template kWideUnit<C> that is defined as is_same_v<C, char16_t>, and kWide itself becomes an alias of it so the two cannot drift apart. Each declaration and definition then says requires kWideUnit<C>, or requires(!kWideUnit<C>) for ToUtf16. I could drop the constraints and use static_assert, but that loses the overload-set behaviour that callers may rely on. I could split the class with specializations or a CRTP base, but that is far more churn for a compiler quirk.

The second problem is that clang 14 compiles every member of an explicit instantiation whatever its constraints say. The char instantiation would then try to compile Utf16ToUtf8 on a char pointer, KR::FormatV with a narrow format string into a wide FormatBuffer, and so on. The char16_t instantiation would hit the same issue with ToUtf16. So each body has to compile for the wrong width as well. I will wrap the real work in if constexpr on kWide, or !kWide for ToUtf16, and give each function a harmless fallback that is never reached.

Each function needs its own fallback. ToUtf8 and ToUtf16 return the empty OtherString they already build. AssignUtf8 keeps its null-pointer path of Clear() and kOk ahead of the branch and otherwise returns kFail. FormatV returns an empty StringT. AssignFormatV returns *this, and the FormatBuffer is still declared outside the branch. Format declares result up front and assigns it inside the branch instead of initialising it from FormatV. AssignFormat puts the whole va_start/va_end block under the branch, because the va_list handling has to stay paired.

operator+=(char) only calls AppendChar on a converted C, which compiles for both widths, so it needs just the constraint rename and no branch. The constraints still exclude these members from overload resolution for the wrong width, so the fallbacks only have to compile. They should never run. The header also needs a comment explaining why the constraint lives outside the class, so nobody moves it back to kWide.

For testing, I want explicit instantiations of StringT<char16_t, char> and StringT<char, char16_t> built under clang 14 along with the other compilers in use. I also want compile-time checks that ToUtf8, Format and operator+=(char) are unavailable on the narrow type and ToUtf16 is unavailable on the wide one, which can be done with requires-expressions in static_assert. At runtime, the existing conversion and formatting tests should still pass unchanged, including AssignUtf8 with a null pointer returning kOk and AssignUtf8 with illegal UTF-8 returning kFail.